The screenshot tests only check that the saved picture has the window's size. A window that draws blank captions, empty grids or misplaced buttons still passes, so the pictures kept among the test artefacts prove very little. The screenshot checks should also confirm that every caption, box and button is drawn in its place, and that the grid rows are really shown. In addition, the "&Esci" test in the engine window still assumes that quitting stores the floor window's pending edits without asking. The program now asks "Salvare le modifiche?" first, so that test has to reflect the prompt.

Today the Finestre fixture's fotografa helper grabs the widget and saves it to a path taken from testsupport::testArtifactPath. It reads the file back as a QImage and compares only its size with the window's. The same pattern is repeated by hand in other test files, for example gestcantiere.png and newstrutt.png. The size check catches a grab that failed or was truncated, but not a picture that is empty. That is the gap I want to close.

The other test files are moving to a shared support header, Fotografia.h. It provides testsupport::fotografa, which saves the grab and returns the image, plus expectTestiMostrati and expectRigheMostrate. I'll switch this file to that header too rather than keeping a private copy of the save-and-reload logic. The local helper stays as a thin wrapper: it keeps the size expectation, adds the caption check against the window, and now returns the QImage. Returning the image lets ScreenshotAfterAGeneration go on to check that grid1's rows appear, using quenzar().grid1().rows() as the count, since that test already expects exactly one diagnostic row. I'm using EXPECT rather than ASSERT for the size because the helper now returns a value. An ASSERT in a non-void function wouldn't compile with gtest, and the caption check should still run even if the size is off.

The quit test needs attention for a separate reason. The floor window now asks "Salvare le modifiche?" about pending edits when the program is closing. The GestCantiere and FrmPiano tests already expect a yes/no/cancel prompt on close. EsciStoresPendingEditsAndEndsTheProgram currently asserts that no prompt appears, which is now wrong. I'll register expectYesNoCancel with Answer::Yes before the trigger is posted. The stored Alt of 3.5 still has to come out, and the prompt count becomes exactly one. The comment above the test should say that the edit is asked about and then stored, not stored silently.

The timing matters here. The prompt has to be queued before the singleShot fires mnuEsci, and the 2-second guard timer stays as the fallback that exits with 42 if the program hangs. Answer::Yes is what keeps the original intent, storing the typed value. A No answer is already covered elsewhere, in the GestCantiere exit test.

To confirm the change, the screenshot test should fail when any caption is missing from the picture or when the grid draws no rows. The Esci test should pin down three things: a single save prompt, a stored Alt of 3.5, and quitRequested set true.